The Pair/BspSphere benchmarks (8k and 32k) do not measure what they claim. They time the tree builder on a closed sphere against a height field with the same face count. Those are two different inputs and two different kinds of work, and nothing checks that either side produced anything in particular. I want each pair to time the current builder against the previous tree algorithm, the one with the quadratic convexity test, on the same sphere. Both sides should first be shown to build the same tree, so that the speedup reflects the algorithm and not a change in output.

Today PairSphere builds a Sphere(nx, ny) and a Grid height field with the same face count, then hands both BuildTree calls to benchpair::Run. The header comment sets a target speedup of at least 0.8, on the grounds that the convexity test is no longer quadratic. A sphere that collapses to one leaf set against a terrain that is cut many times is not evidence of that. The ratio mostly reflects how different the two meshes are, and it says nothing about whether the new boxed convexity test agrees with the old one.

The honest anchor is the old algorithm itself, run on the same sphere. The simplest reliable way to get it is to run the same builder with the convexity test swapped, not to keep a second copy of the builder. The builder therefore needs to take its one-side test from the build options. No test in the tree suite sets an OneSideTest field on TBuildOptions yet, so I am adding one. In this file I write a plain version, every plane against every point in order, that stops as soon as both "all back" and "all front" are lost. On a closed convex mesh that never happens early, so the test stays quadratic, which is exactly the behaviour being replaced. The early exit does not change the answer, because it returns false only when neither side can still hold. If the loops run to completion, at least one flag is still true and returning true is correct. One cost the anchor pays that the old inline loop did not is the copy of points and planes the test signature implies, and the comment should say so.

Before any timing, the two trees must match. I compare Root, CutCount and Source directly, and compare the composed script of each tree. The script writes every record with its floats exactly, so matching scripts cover the node and leaf contents without my writing a field-by-field comparison. ComposeScript is probably already available here, since the script benchmark in this file uses it. The comparison goes through benchpair::RunChecked, which takes a description of the anchor and a check lambda. I still need to confirm that PairTiming.h offers it with that shape, or add it. I assign the trees into outer variables inside the timed lambdas so the check can see them, and keep DoNotOptimize on them. I also report node and leaf counts as counters, so a reader can see that the sphere really ends in one leaf.

The 32k pair is slow on the anchor side: one sample takes most of a second. Left to itself, Google Benchmark would take a single iteration, so I fix it at five per side, with a short note explaining why. The 8k pair keeps the defaults. The file needs <vector> for the test's parameter types.

What else has to change: the builder must actually call the test given in the options. If it silently kept using its own boxed test, this benchmark would time the boxed test against itself and report a speedup near 1 while its check passed. The header comment at the top also needs to describe the new pairing and drop the 0.8 target.

The unit test should pin both points. A default build must not call the supplied plain test, and a build with it set must call it at least once, counted through a global. Across a sphere, a terrain, a room-like inward cube and a random soup that gets cut apart, the plain-test tree must equal the default tree in Root, CutCount, Source and composed script. The meshes are chosen so that closed, open and heavily cut paths are all exercised.